Thread numbering has a special case. The main thread is forced to number 1 by an extra registration hook, and every other thread counts up from 2. I want one rule instead: each thread takes the next number the first time it asks. The main thread should still end up as 1 and the program thread as 2, with no separate hook to remember.

Right now nextThreadNumber starts at kFirstOtherThreadNumber (2), and threadnumber() hands out the next value to any thread whose thread_local currentThreadNumber is still 0. The only way to get 1 is registerMainThreadNumber(), which initqbtools calls to write kMainThreadNumber into the main thread's slot. That leaves two paths and a hook exported from the thread-naming header for no naming reason. If the main thread ever asks before initqbtools runs, it probably takes 2, and nothing can then hand out 1.

Since the host's main thread asks first anyway (launch and initqbtools run before any other thread exists), and the program thread asks next in t_InitMemory, plain first-come order already produces 1 and 2. So I start the counter at kFirstThreadNumber = 1 and drop the register function. In its place initqbtools simply calls threadnumber(). I also move the header comment off numbering and rewrite the qbtools comments. The ordering is the assumption to pin down. A test should check that a fresh process's first caller gets 1, the next thread gets 2, and repeat calls keep their number.